When the MQTT client subscribes, a message that its sender published as retained loses its retain flag on live delivery, so subscribers cannot tell it from an ordinary one. Callers also cannot tell whether the broker has confirmed their subscriptions in the current session. Subscribers need both to handle retained state correctly after connecting or reconnecting.

Today Client::Subscribe always passes 0 as the options to mosquitto_subscribe_v5. Under MQTT 5 the broker then clears the retain flag on messages forwarded to a live subscription, so a retained message published while we are subscribed looks like any other message. I want an opt-in parameter, keepRetainFlag, defaulting to false, that sets MQTT_SUB_OPT_RETAIN_AS_PUBLISHED. A default argument keeps existing callers compiling with the same behaviour. I am using a bool rather than exposing a raw options mask because callers need only this one option.

Nothing currently records a SUBACK. I plan to register a subscribe v5 callback that calls a new HandleSubscribe, which increments an atomic m_subscriptions. Subscriptions() will expose the count. HandleConnect has to reset the counter with the other per-session state, because a new session has to resubscribe. The count does not look at the granted QoS, so a refused topic still counts. A test should check that the flag reaches the subscribe options, that the count rises on each acknowledgement, and that it returns to zero on reconnect.